The table-driven test for URL splitting declares its cases with a one-off anonymous struct and reads fields through a loop variable. Sibling table tests are moving to one shared form: a standard tuple of columns, unpacked by name in the loop. This test should match that form. The cases, their order and what is checked must stay the same, so the suite reads consistently and no coverage is lost.

Today SplitUrlTest.Table builds an array of an unnamed struct holding url, kind and parts. The loop reads c.url, c.kind and c.parts. For each row it checks that accepted is true exactly when kind isn't kServiceUnknown, that serviceKind equals kind, and that Describe of the result matches the expected text. It also checks that splitting JoinHttpUrl's output describes the same way. Nothing there is broken; the aim is a uniform style across the table tests. I'll use std::tuple<std::string, int, const char*> for the table, a structured binding [url, kind, expected] in the loop, and add the tuple include. I'm naming the third column "expected" rather than "parts", because the local UrlParts variable is already called parts and the two would collide.

Braced initialisation of tuple elements should carry every row over unchanged. That matters most for the row built with an explicit length of 19 from a string with an embedded NUL, because it has to keep its exact bytes. It should still compile, since the std::string element is initialised straight from that std::string. Every failure message still streams the url, so failures stay traceable. No production code changes. The test must keep pinning the accept/refuse split, the service kind, the described host/path/port and the join-then-split round trip for every row.